There is no way to reach a model analysis window from the main window. It should open from a context menu on the main form, reached by right click, the Menu key or Shift+F10. Opening it hides the main form, and its Back button returns to the main form. Keyboard users must be able to reach it too.

The navigation header forward-declares each window class and gives each one a public accessor, a private open slot and a QPointer member. The source file connects Form1's request signals to those slots and deletes every remaining window in the destructor. The analysis window needs the same four pieces: a forward declaration of AnalysisWindow, an analysis() accessor so tests can find it, an openAnalysis() slot, and an m_analysis QPointer. The source then connects Form1::analysisRequested, adds m_analysis to the destructor's list, and handles backRequested and closedByCloseBox the way the quiz window does. I'm keeping it the same shape as the existing windows rather than building something separate, so lifetime and forgetting behave alike.

On Form1, the toolkit maps only the Menu key to a context menu event, so Shift+F10 has to be caught in keyPressEvent. Both keyboard paths place the menu at the focused widget. The test should drive both keys, pick the menu entry, check that the main form hides and the analysis window shows, then press cmdBack and check the reverse.